Scheduled task lists (.qms files) can only be inspected and run from inside the application. Users who want to run a saved schedule from a script or a cron job, or check which files it would touch, have no way to do so. A small command-line tool is wanted: `qmtask files <schedule>` lists each matching file with the task number and action name, optionally for one task (`--task N`) or as JSON (`--json`). `qmtask run <schedule>` runs the list, optionally a single task, and reports errors in the same wording the application uses. Exit codes must tell usage or load problems apart from task failures.

Today `CTaskManager` can write a schedule with `WriteScheduleFile`, and `tasksched` can load one. But running a list and turning task error codes into text happens only inside the manager. `ReportError` either passes a `FEEDBACKITEM_` to `m_pfnFeedback` or formats the message through `ErrorTableText`. That table is a function in an anonymous namespace in the manager's source, so no other program can reach it. A standalone runner would have to copy the 515–529 messages, and the copies would drift apart.

So I am moving `ErrorTableText` out of the anonymous namespace into `jobkit`, and declaring it in the shared header next to `tasksched::gl_sLastError`. The `ReportError` call site changes to `jobkit::ErrorTableText`. The rest of the anonymous namespace, such as `AskScheduleName`, stays private: I close the namespace before the function and reopen it after. The new tool can then print the same message text as the GUI, such as "Key file is not found.", which is probably one of those codes. I prefer this to making the tool drive `CTaskManager` with a feedback callback. The tool only needs the table text, and exporting one function is the smallest change to the interface.

The test builds a real schedule with the test manager and runs the built program. It has an encrypt task with subfolders and wipe on and mask `|*.txt|`, plus a delete task in `sub` with `|*.qmp|`. The `files` output must be one line per file: tab-separated path, 1-based owner task and action name. `B.TXT` must match `*.txt`, so the mask has to be case-insensitive. `--task 2 --json` must show `"owner": 2`. A task number out of range, or a missing schedule, must exit with 1.

For `run`, the tool must print "Done. 0 errors." and exit 0. `a.txt` must be replaced by `a.txt.qmp`. The delete task must also remove `B.TXT.qmp`, which the first task created, so each task has to enumerate its files when it runs, not from a listing made in advance. Finally I point the key file at a missing path and add `c.txt`. Running only task 1 must then exit 2 and put the table text on stderr. This pins down the split between load or usage errors (1) and task failures (2).